Some spreadsheet exports arrive as UTF-16 with a byte order mark, which is what Excel writes when a sheet is saved as "Unicode text". The tool only understands UTF-8 and Windows-1252, so these files are misread. Every ASCII character carries a zero byte, so separators and line ends are not found.

Such files should be recognised by their mark, in either byte order, and processed like any other input. The output should be written back in the same UTF-16 byte order. Rows the tool only copies must come out byte for byte as they went in, including malformed surrogates, however the reads cut the input.

Today this file offers a UTF-8 check that can be fed in pieces and per-cell conversions between UTF-8 or Windows-1252 and UTF-16, with a fast path for ASCII. The rest of the pipeline copies rows as bytes and looks for single-byte separators and line ends. That works for both current encodings because ASCII is one byte in each. A UTF-16 file breaks the assumption: a ';' is followed or preceded by a zero byte, so the splitter sees garbage.

I could teach the splitter and the output writer about two-byte units, but that would touch every place that scans or copies bytes. Adding a third value to the per-cell `Encoding` conversions would not help either, because rows are never converted whole, only the cells read and the cells added. Instead I convert the whole stream to UTF-8 as it is read and back to UTF-16 as it is written. That way the splitter, the account reading and the cell conversions all keep working on UTF-8 unchanged. I add `utf16Order` to read the mark from the first two bytes and `utf16Name` for messages.

The difficulty is losing nothing. UTF-16 from the wild may hold unpaired surrogates, and strict UTF-8 has no form for them. In `Utf16Decoder` I write a lone surrogate in its three-byte form, as WTF-8 does. A high surrogate is held in `high_` until the next unit shows whether a low one follows. `Utf16Encoder` decodes three-byte sequences without rejecting the surrogate range, so such a value becomes the same single unit again. Code points from 0x10000 to 0x10FFFF become a surrogate pair. Anything larger, a stray continuation byte, a lead byte of 0xF8 or above, or a sequence cut short by a new lead byte becomes U+FFFD. That only matters for text the tool itself produced, which should be valid anyway.

Both converters must take input cut anywhere, since reads of a pipe split arbitrarily. The decoder keeps an odd trailing byte in `odd_` and pairs it with the first byte of the next feed. A high surrogate at the end of a chunk waits in `high_`, and `finish` flushes it at end of input. A truly odd final byte belongs to no character, so I expose it through `leftover()` for the caller to pass through rather than drop. The encoder carries `code_` and `need_` across feeds, and its `finish` turns a cut character into U+FFFD.

Beyond this file, the header needs the new declarations and an updated description. The reading and writing loop then has to run input through the decoder and output through the encoder. It also probably has to write the mark back and append the leftover byte; that wiring still needs a look. The row loop now counts lines by the layout's line-end character and flushes per window. The splitter gains a lone-CR line end, which Excel's text exports may need, though that is separate from the conversion here.

Tests should pin down the round trip: little-endian bytes for "Ç;€", a surrogate pair for U+1F600, and a lone high surrogate followed by a letter. Each must decode to the expected UTF-8 or WTF-8 and encode back to identical bytes. This must hold when fed whole and when fed one byte at a time, in both byte orders. An odd last byte should appear in `leftover()`.